When a sender or recipient address holds control bytes such as a tab, a carriage return or DEL, the envelope log line must stay a single line, with each such byte shown as '?'. The copy passed on must still carry the address bytes exactly as received. Nothing tests this today.

Each entry in envelope_cases pairs a name with input built from sender, recipient and end, a number, the log lines expected, and a final field, here all. The nearest case covers upper case: the logged address is lowercased, and the copy keeps the bytes as they came. Its \xC4 byte appears unchanged in the expected line, so bytes from 0x80 upward must not be replaced. I still need to check that the code that writes "F envelope is" and "T1 envelope is" really turns bytes below 0x20 and 0x7f into '?'. If it does not, the replacement belongs there, in the log text only, and not in the copied envelope.

The case I add uses a tab in the sender and a carriage return plus DEL in the recipient. It expects "a?b" and "c?d?e", which pins down one '?' per byte, with no escape sequence and no dropped bytes. I write "\x7f" "e" as two literals so the hex escape does not swallow the 'e'. The case uses all, probably so every mode checks it.